The page fetcher only speaks plain http, so a product page served over https cannot be fetched at all. It also discards the response headers, so whatever later reads the body has no way to know its character set or whether the server sent it compressed. The fetcher should accept https as well as http, checking the server against the system's certificate authorities, and any other scheme should still fail. A successful fetch should report the response's content type and content coding as the server sent them, and it should say plainly whether the body arrives under a coding that makes it unreadable as a page.

Today fetchPage limits libcurl to the "http" protocol. The header callback, onHeader, only adds header bytes to the received count and ignores what they say. The Transfer struct holds the body, timing and counters but keeps nothing from the headers. FetchResult therefore carries a status and a body and nothing about how to decode that body. The request sends no Accept-Encoding, so libcurl never decodes anything. A server may still send a compressed body, and the caller cannot detect it.

Opening https is one setting: the protocol list becomes "http,https". libcurl's default CA bundle then handles verification, and I'll note that in a comment. For the headers, I'll capture them in onHeader rather than asking libcurl for CURLINFO_CONTENT_TYPE afterwards. There is no matching query for Content-Encoding, and handling both in one place keeps things consistent. A small headerValue helper takes a line and a name. It requires a ':' right after the name, compares the name without regard to case using startsWithIgnoringAsciiCase, and returns the value trimmed with textscan::trimControls. That trim should remove the surrounding spaces and the trailing CR LF, which I still need to confirm against that function. The values are kept verbatim, so "GZIP" stays "GZIP". A FetchResult::encoded() method lowercases the coding and treats empty or "identity" as unencoded.

There are a few edge cases. After an interim 1xx, or after a redirect if redirects are followed, libcurl delivers a fresh status line followed by more headers. Headers from the earlier response must not carry over, so any line starting with "HTTP/" clears both fields. The name check needs the colon at exactly the name's length, so a header like "Content-Typex" doesn't match. Lines shorter than the name plus one character are rejected before any indexing. Only on success do the fields move into the result, next to the body.

The tests should check that the existing length-body test reports "text/html" and not encoded. A new response with a lowercase "content-type", extra spaces around the value, and "Content-Encoding: GZIP" should yield the trimmed type with its charset, the coding as sent, and encoded() true. The same result with "identity" should come out false. For https, a silent server should make the fetch wait until the connect timeout and fail with TimedOut, because the handshake counts as connecting. A gopher URL should fail right away with a transfer error.